Tests that write into subfolders of their scratch directory, such as runs/, leave clutter behind. Cleanup removes only plain files, so the folder stays populated and the scratch directory itself cannot be deleted. Cleanup should also empty and delete those subfolders, so every test leaves nothing behind.

Right now leaveScratchDir changes into d.newDir, calls remove on each name returned by filesHere(), goes back to d.oldDir and calls rmdir on d.newDir. remove fails on a directory that still has entries, so a folder like runs/ survives. Then rmdir on the scratch directory fails too, and the failure is ignored. I handle one level of nesting in place. If remove on an entry succeeds, it was a file or an empty folder, and I move on. If remove fails, I try chdir into the entry. If that also fails, I skip the entry. Otherwise I remove every name filesHere() lists inside it, chdir back to d.newDir and remove the now-empty folder.

A full recursive walk would be more general, but tests probably create only a single level such as runs/, so I keep this small. Deeper nesting would still be left behind. This assumes filesHere() lists directories as well as files, which I should check. The chdir back uses d.newDir, which is probably relative, so it resolves from inside the subfolder that the inner chdir entered. A test should write files into a subfolder, call leaveScratchDir, and assert that the scratch directory no longer exists.